The multi-file export's name helpers, TMultiExportNames::Sanitize and FileName, accept only std::string. Item text is increasingly passed around as read-only views, so each call forces a temporary copy. They should accept views directly and still produce the same file names.

Today Sanitize takes a const std::string&. It maps "." and ".." to "_", copies the name and replaces each forbidden character with "_". FileName takes the same kind of parameter. The text decoder, ItemBytesToText and the export writers are all moving to std::string_view. Item text probably now comes out of the tree as a view. If it does, passing it here would build a std::string just to read it. So I am switching both parameters to std::string_view, in the header and in the definitions, and adding <string_view> to the header. Keeping overloads for both types would only duplicate code, because a std::string already converts to a view.

The comparisons with "." and ".." work unchanged on a view. The copy into result has to become an explicit construction, since a view does not convert to std::string implicitly. I still need to check FileName's body for any place that relied on itemName being a std::string, for example concatenation, Compose, or lookups in m_used. Tests should cover several cases. A name containing an embedded 0x00 should keep its full length and have that byte replaced. A view over part of a larger buffer should be read only within its bounds. "." and ".." should still become "_".